Reading a stored generator or protocol only works if its type was entered into a global registry at module start-up. Each type offers an idempotent registration call guarded by a once-flag, and every test that reads a stored form wraps the shared reader in a helper that registers first. If a module forgets to register, or registers too late, a valid record fails with an unknown-tag error. The generators' and protocols' families should know their members without any start-up step, so that reading works no matter what ran before and the registration calls and test wrappers can go.

Today the arbitrager's reader, read_arbitrager, sits in an anonymous namespace, and the native Uniswap V3 protocol's reader, read_protocol, does too. Each is reachable only through the registration functions register_arbitrager_type and register_uniswap_v3_protocol_type. Those use std::call_once to call simulator::register_tx_generator_type, or its protocol counterpart, with the type tag. The historical generator follows the same pattern through register_historical_generator. In the tests, each file defines a local read that registers its type and then forwards to test_support::read_tagged_json. The registration is hidden global state: it depends on call order and must not be forgotten.

I want each family to list its members by tag at compile time and to point straight at each member's reader. So the readers become public, each declared in its header next to the type: read_arbitrager, read_uniswap_v3_native, and read_historical_generator. They return the family's base pointer or a record::ReadError, and the headers need the result, read_error and reader includes. read_protocol also gets a clearer public name. Its body stays the same: it still turns a failed UniswapV3Native::create into a reader error. The register functions, their once-flags and the mutex includes all go. I considered keeping the registry and only calling the registrations from one central start-up place, but that keeps the ordering hazard. A fixed table has no such hazard.

The family dispatch that maps tags to these readers lives elsewhere and still needs a look. So do any remaining callers of the old register functions, such as module start-up code. The tests drop their local wrappers and call read_tagged_json directly through a using-declaration. They should keep pinning down the existing behaviour: round trips that rewrite the same text, keyed and listed forms, the refusal messages by prefix, and an empty object failing with "expected externally tagged dyn TxGenerator". All of this now happens without any prior registration.